When a report is printed and reading the journal fails partway, for example the listing of runs loads but the missed operations cannot be read, the printer still seems to get a job that is begun or partly filled. The report should instead print nothing at all and return a clear error saying the reading was interrupted, so teachers never get a truncated or misleading printout.

printReport takes a printer, the reader, the pupils and a date. It probably reads the runs, then reads the operations each pupil missed most, and writes to the printer as it goes. If the second query fails, the job has already begun and the caller gets half a report. The fix I want is to gather everything from the reader before touching the printer. On any read failure, return a result whose ok is false and whose error starts with "La lettura del registro si è interrotta e non è stato stampato nulla", followed by the underlying cause. Catching the error and then aborting a job that has already begun would still leave items on the printer, so reading first is the cleaner approach. The reader's query methods probably also need to report failure instead of returning empty lists. Otherwise a failed read looks like a pupil with no mistakes.

The test has to force a failure midway on both backends. On PostgreSQL I revoke SELECT on operations and grant it back on only run_id, place and record_line, so the listing still works but reading wrong_attempts fails. Afterwards I restore the grant, before any assertion. On SQLite I drop the wrong_attempts column. The test then checks three things: ok is false, the error prefix is right, and the RecordingPrinter has received no items at all.